During auto-fit, the next reflections are to be read on another core while the current one is fitted, so the pass goes faster. But the status-bar progress counts reflections up to the data file's own reading position. Once a read-ahead reader has taken over the file, that position no longer tells how far the pass has come. Progress must still show the true count.

Today ReflectionsPassed takes the state alone. It uses f.data.Position() as the point reached and counts, with upper_bound, the reflection_ends at or before it. It gives -1 when the file is not counted or not open. PassProgress::Show relies on this. With a ReadAhead reading from state.files.data on another core, the file's own position is wherever the reader has got to, not how far the fit has come. The count would then be wrong. So the caller needs a way to say where the pass really is.

I am adding an optional position argument that defaults to std::nullopt. The implementation uses value_or on the file position, so callers that do not pass one behave as before. AutoFit passes ahead->Position() to progress.Update while a read-ahead is alive. That means PassProgress::Update and Show need the same optional parameter. The header also needs <optional> and <cstddef>. A test should pin down that an explicit position counts the reflections ending at or before it, whatever the file's own position is. It should also check that -1 still comes back when the file is uncounted or closed, even with a position given.